Starloom only runs as an ordinary window today. Users want to run it as an X screensaver, drawing into a window that a daemon such as xscreensaver hands over through `--window-id` or `$XSCREENSAVER_WINDOW`, or onto the root window with `--root`. They also want it as a live wallpaper behind every other window on every workspace with `--wallpaper`, on X11 and Wayland, optionally on a chosen `--monitor`. Desktop runs should also allow a one-off colour scheme (`--color-mode`), particle count (`--particles`) and frame cap (`--max-fps`) without changing stored settings. Bad ids, conflicting roles or a missing display should fail clearly.

Right now main parses a render subcommand, mode options, look options, a frame count and an opening text, then opens a normal SDL window. If neither DISPLAY nor WAYLAND_DISPLAY is set, it falls back to rendering a clip offscreen. Nothing lets the program take a window made by another process, and nothing places it behind the desktop. The fallback is fine for a plain run, but it would be wrong for a saver or a wallpaper. Those roles exist only to draw on a screen, so a silent offscreen render would look like success while showing nothing.

The options go on the CLI11 app beside the existing ones, and their values land in appOptions. The window id accepts decimal or 0x hex. I validate it with a check that calls parseWindowId, which lives in the new DesktopRole header, so a bad id is rejected while parsing with a readable message. I keep the raw string and parse it again once parsing succeeds. `--monitor` only makes sense with `--wallpaper`, so it `needs` that flag and gets a Range(0, 63) check. `--wallpaper` excludes both `--window-id` and `--root`, because a wallpaper and a saver in the same run contradict each other. `--color-mode` is checked to 0 to 2, `--particles` to Preferences::maxParticleNumber, and `--max-fps` to 1 to 1000. Per the help text, the 30 fps default for desktop roles is applied elsewhere, not here.

xscreensaver passes the target window through XSCREENSAVER_WINDOW rather than on the command line. So when that variable is set, and no explicit id or wallpaper was asked for, I take the host window from it. An unparsable value exits with status 2 and an error. I considered ignoring a bad value, but a saver that silently opens its own window would cover the wrong thing. An explicit `--window-id` wins over the environment.

Wayland cannot be handled by SDL's window path, because a wallpaper there needs a layer-shell surface of its own. For that case I branch early to runWaylandWallpaper. The waylandSession test needs care: WAYLAND_DISPLAY set and non-empty is not enough, because a user may set SDL_VIDEODRIVER=x11 to go through XWayland, and then the X11 path should handle the wallpaper. The branch comes before the no-display check, since it needs WAYLAND_DISPLAY anyway. The screensaver roles stay on X11, so they continue to the SDL path.

In the no-display branch, if any desktop role is requested (hostWindow, root or wallpaper), I print that there is no display to draw on and return 1 instead of rendering the offscreen clip. Elsewhere the loop needs an X11 window watch so it exits when the host destroys its window. Command keys, Escape included, are switched off on the desktop. Window::open accepts a makeWindow hook for foreign windows and skips the minimum-size call for them. The view controller must apply the colour and count overrides for the run without writing them back to preferences.

The test should pin that last point down. With stored settings of colour 2 and 1234 particles, running with colorMode 1 and particleNumber 5000 gives the field those run values. The untouched particle length stays at its stored 0.75, and the preferences file still reads exactly what was stored once the controller is gone.